When a map export fails, the caller gets back a success flag and a prepared sentence, and nothing else. To react to why the cache could not be written (a file standing where a folder should be, a read-only folder, a full disk), code has to pick apart English text. The export result should report a failure as one value that carries both the readable text users see today, unchanged, and the operating-system error behind it. That puts it in line with the other operations in the project that are moving to the same shared error form.

Today ExportMap returns an ExportResult with a boolean ok and a string message, next to the list of files written. The map-export tests check ok and print or compare message. The message already holds the useful detail: for a blocked cache folder it reads "Cannot write to the map cache: " followed by the folder path and ": Not a directory". But the errno that produced that text is gone once it has been formatted, so nothing downstream can branch on it.

The rest of the code is being moved to a shared Result and Status form: GameTarget::Open, WriteNewFile, ReplaceKeepingOld, PackageBuffer::Load and PrivateRuntimeFolder. Their error objects offer a Text() for display and a cause for the errno. ExportResult should not keep a parallel ok-and-message pair of its own. It still returns the file list alongside any error, though, so it is not a plain Result of a value. I am giving it a single optional failure in place of ok and message. An empty failure means success, and a present one carries Text() and cause. An ok flag that could disagree with the message becomes impossible.

In the tests, every success check becomes EXPECT_FALSE(result.failure), and where the old check printed message, result.failure->Text() is streamed after it. That looks like it dereferences an empty optional, but gtest only evaluates the streamed message when the assertion fails. In that case failure is present, so it is fine, and it keeps the useful output the old message gave. Where the test expects failure, I switch from EXPECT to ASSERT_TRUE(result.failure). The later lines dereference it, and a soft check that fell through would crash the test instead of reporting it.

The texts themselves must not change. The blocker case still compares the full sentence, including the path up to "/blocker/" and "Not a directory". That pins the existing rule that the folder in the way is reported, not the first file that could not be written. The read-only case still looks for "DM-Abc.inf: Permission denied". The no-cache-folder case still looks for kNoCacheFolder. What is new is that the cause must survive. I expect ENOTDIR for the blocker and EACCES for the read-only folder. The EACCES must be the write's own errno, not something picked up later from the chmod or the cleanup afterwards. That is why the assertion says so in its message. For the missing cache folder I do not check the cause. This file now needs <cerrno> for those constants.

Other callers need the same move. The interruption tests check that a simulated ENOSPC still shows the stopped path with "No space left on device". The map-reading tests compare scan and table exports and need !failure on both sides. Whatever in the application reads ok or message, probably the cache-filling code and the UI that shows the error, needs a look as well.

The tests should pin down four things. Success leaves failure empty while still listing the files in order. Failure leaves the file list empty in the blocker case. The displayed text is byte-for-byte what users saw before. And the cause is the errno of the step that actually failed.